When the window runs in German or French, some headings are still cut off. A heading that labels no field can only grow in one direction even when there is free room on its other side. Result boxes also show their starting text as written rather than in the form the window displays. The whole window, not just the menus, should read correctly in the locale's language, with no caption cut.

In `fitCaptions`, each label grows in steps of 8 until `heightForWidth` fits its height, or until the width reaches four times the client width. Then `reachOut` lets it spread only in its own `reach` direction, past everything `othersThan(label)` returns. Translated headings are longer, and one that can only spread left or right runs into its neighbour and gets cut. A label with a buddy has to stay next to its field, so I leave those alone. A heading with no buddy and a `reach` other than `Reach::Both` gets a second `reachOut` toward the opposite side, starting from the geometry the first pass produced. That way it uses room on both sides before it would be cut. `Reach::Both` already covers both sides, so it is skipped.

In `addTextBoxes`, inputs are already localized. Result and other non-input boxes set `spec.initialText` raw. I will pass that text through `form::shown`, which I still need to check: it probably gives the displayed or translated form. The locale test becomes `the_window_speaks_the_locale_language`. It checks the texts of `Label1`, `Label14`, `Command1` and `cmdExit` alongside the menus and the principal check message. `no_caption_button_or_menu_is_cut` should pin down the geometry in both languages.